Each time a chart is rendered, the center-panel padding is built again from scratch. The birth-date row, the gender/bureau row and the void (空) row each rebuild a run of ideographic spaces on every call. Rendering is on the hot path when charts are produced in bulk, so these fixed strings should be built once and reused. The output must stay byte-for-byte identical.

The renderer already builds its fixed padding once, as function-local statics: blankRow, wideBlank, spaces42 and middle3. Three center-panel lines still call repeat(kIdeographicSpace, n) inline each time they render. They pad with 6 after the lunar-day text, 8 after the bureau text and 9 after the pangKong branch. Each call allocates and fills a new string for every chart, which adds up when a benchmark renders a hundred thousand charts from requests. The fix that matches the existing pattern is to add three more static const strings, built once with the same repeat calls, and append those instead. I keep them next to the other statics so the padding widths stay in one place. I don't want a general cache or a change to repeat. The widths are fixed literals, and a cache would add lookup cost for no gain.

Function-local statics are initialized once in a thread-safe way, so concurrent renders stay correct, just as they do for the statics already there. Nothing else in these lines changes. The conditional text, such as the "日" versus "日  " choice for leap months, still varies per chart and stays computed per call. A test should confirm the rendered output is exactly the same as before for a few charts, including a leap month, both genders and lunar days at the 1 and 30 bounds. The new end-to-end benchmark probably shows whether the saving is measurable.